The command-line tool and the main window each keep their own idea of the number representations ("as bin", "as hex", fractions, Roman numerals). They use different names and separate settings fields such as numBase and zCitlivost. I want one shared notion that both front ends use, so that "as KIND" and the "Aktuální jako" menu cannot drift apart.

Right now the CLI options header declares its own Representation enum with Bin, Oct, Hex, Base, BaseWithPlaces, Fraction and Roman. It also carries loose numBase, numBaseDec and zCitlivost ints. The main window has yet another local table that maps commands to a Shown kind and a system constant. Both should use the shared Representation and RepresentationSettings from numbers/representation.h. Once the CLI pulls that header in, the CLI Command enum's Represent value sits next to a global Representation type. Renaming it to Command::As, after the user's "as" word, avoids that confusion and reads better. I could have kept Represent and qualified the names everywhere, but that just trades one confusion for another.

In this dispatch file the only work is replacing Command::Represent with Command::As in both switches. runWithCatalogue keeps breaking on it, and runCli still sends it to runRepresent. runRepresent itself probably needs a look so that it reads options.representationSettings instead of the removed fields. A test should check that "as bin 5" still parses to Command::As and prints the same output. It should also check that --base, --places and --sensitivity values land in representationSettings.